The bid-attachment screen needs tighter handling of file names and failures. The add dialog should refuse an empty name, a name with any of / \ : * ? " < > |, or an overly long name, each with its own prompt. When the copy into the bid folder fails, no attachment row should be stored, and the user should see "文件保存失败，未能新增文件". Attachments stored earlier under a name with one of those characters, for example from an imported project, must still open and delete. Deleting must remove only that attachment's row, not a row of another file kind with the same name.

The dialog test table already covers a name containing a path ("../a.pdf") and a name that clashes with the bid document. It does not cover the other ways a name can be wrong. I want one row for each of them. An empty name should produce "请输入文件名". Each forbidden character (colon, asterisk, question mark, double quote, angle brackets, pipe) should produce the single message that lists them all. A name of 86 CJK characters plus ".pdf" should produce "文件名过长，请重新输入文件名". In every case the expected final state is an empty string, meaning nothing is stored. I still need to check that the dialog's validation actually gives these exact texts and checks in this order.

The second gap is a copy that fails. I can force that without mocking by creating a directory at the target path in the bid folder, so the file cannot be written there. After the user clicks OK, the only dialog should be "文件保存失败，未能新增文件". There should still be one attachment row, and the memory table should list only 资质.pdf. If the add code currently inserts the row before or regardless of the copy result, this test will expose it. The fix is probably to check the copy result before writing anything to tFile.

The third case is subtler. Now that the dialog refuses these characters, an older project may still have a stored name like "报价:附件.pdf". Rejecting it on open or delete would strand the file. So I add two tFile rows with that same name, one with FileType 5 and one with FileType 4, write the file, reload the list and select the second grid row. Clicking "打开" must open exactly the fixture path for that name. Clicking "删除" and confirming must show "确认要删除[报价:附件.pdf]文件吗？", remove the file, and leave the FileType 4 row in the database. If the delete statement currently matches on FileName alone, it would wipe both rows. It needs to be narrowed to the attachment's own kind, and probably its project too.

Edge cases to keep in mind: the forbidden-character rows use UTF-8 literals converted through QString::fromUtf8, so the quote and angle brackets reach the edit unchanged. The length row uses a wide character, so whatever limit the dialog applies should count characters consistently; that needs a look in the dialog code.

What the tests pin down is that nothing is stored on failure, the exact user-facing texts, and that open and delete resolve a legacy name to its real file and touch only their own row. The memory-table assertions also check what the grid lists after the failed add and after the delete.